The timeline tests can only describe hosts whose times jump backwards, such as an MPEG-TS discontinuity that moves frames 10 s back. That case is checked by expecting the muxer to refuse exactly the frames the host moved back. A host can also jump forward, for example at a discontinuity at the second key frame, and the tests also want to cover HEVC from libx265. The test support should be able to state which frames had their times moved in either direction, and to check refusals against that set, so a forward jump gets the same checks as a backward one.

Today `Muxed` carries a `movedBack` vector of frame indices. `Close` takes it as an optional argument, and the `Refusals::movedBack` expectation compares the refused frames against it. Each refusal's frame counts, with a missing frame turned into the largest `size_t`. The naming and comments tie this to backward moves only: the comment says the track "refuses" those frames. A forward discontinuity needs the same bookkeeping, but calling those frames "moved back" would be wrong.

I could add a second field and a second enum value for forward moves. But the comparison logic would be identical, and a test only ever names one set of moved frames. So I'm generalising instead. I rename the field, the `Close` parameter and the enum value to `shifted`. I also reword the comments so they say the host moved the times back or forward and the track *may* refuse them. A forward jump may well be acceptable to the muxer, and then the test would pick `allowed` or `none` instead. The `shifted` expectation still demands that the refused set equals the shifted set exactly, in order.

Callers that pass the moved-back list to `Close` or expect `Refusals::movedBack` need updating. That is probably the timeline test alongside its new `forwardAtSecondKeyFrame` host times and the x265 encoding. The tests should pin down two cases. For the backward discontinuity, the refusals still match the shifted frames exactly. For the forward jump, the test states whichever outcome the muxer gives, and that outcome still needs checking against what readers show.